A grabbed frame can start partway through some other picture and still be reported as whole. This happens when an earlier host session ended mid-picture or never collected a picture it asked for, or when bytes of a frame we gave up keep arriving after the drain. The result is a shifted, corrupt image that callers take as good. Each capture session should start from a clean picture pipe. A frame that turns out to have begun inside another picture must be reported as not whole and marked as such, so callers can retry. Ordinary frames should not get slower.

Today `CollectedFrame` carries only `deliveredBytes` and `whole`. `pipeDirty_` starts true, and `markPictureDataStale` sets it so that the next grab drops leftover picture data first. That drain can only remove what has already arrived. Bytes of an abandoned or earlier-session picture can still be coming after it ends, and the next frame then starts reading them as its own first chunk. Nothing checks whether the bytes line up with the frame, so `whole` can come back true for a picture that is really the tail of another one plus the head of ours. The constructor also never resets the pipe, so whatever an earlier host left there is the first thing we read.

I'll fix this in two parts. First, the constructor resets the picture pipe through the device, so the board drops stale data before the reader thread starts. Second, a frame that begins inside another picture gets detected. When a read fails with EOVERFLOW before the last chunk, more data came than the frame had left. That frame is misaligned: I mark it lost and misaligned, and set `pipeDirty_` and `checkAlignment_`. A stream can also happen to line up at the end. For that case, once the last chunk is seen, I watch the frame's end for up to `kAlignmentWatchMs` (50 ms) for extra bytes. Because the rest of a picture follows at link speed, a misaligned frame shows itself within that window.

I could watch the end of every frame, but that adds 50 ms to each grab. So the watch runs only while `checkAlignment_` is set. That is true for a session's first frame, after `markPictureDataStale`, after a misalignment, and after a halted pipe (the `kFailedReadsInRow` path). It stays set until a frame ends clean. `collectFrame` reports `misaligned` and makes it exclude `whole`. `startFrame` clears `frameMisaligned_`. Because a misaligned frame ends early, the reader must signal `frameDoneEvent_` for lost frames. `waitFrame` must then return `!frameLost_` instead of plain true, or an early-ended frame would look finished.

Tests should pin several cases down. Feeding a partial stale picture before a grab should give `misaligned` true and `whole` false. The next grab should come back whole. A session should reset the pipe on construction. An ordinary frame with no suspicion set should skip the end watch. A frame overrun mid-stream should end promptly and leave the pipe marked dirty.